Saving a wave file goes through its own copy of the "write to a temporary beside the target, then rename over it" routine, and the general whole-file writer carries another. If a save is killed part way, a temporary file is left next to the target, and nothing can reliably recognise and clear it, because each writer names and handles its temporary separately. Every replacing write, including wave saves, should follow one rule, so an interrupted save never damages the existing file and any leftover can be found and removed later.

Today `CWaveData::save` builds the header and sample bytes in memory. It opens `osPath + ".tmp"` through a local `FilePtr` with a `FileCloser`, and writes and closes it in `writeAndClose`, which checks `fwrite`, `fflush` and `fclose`. It then renames the temporary over the target, removing the temporary if any step fails. `writeFileReplacing` in the file utilities does nearly the same through its own `writeWholeFile`. The two agree by copy, not by design. The folder scan now skips names that `isTemporaryFileName` matches and deletes them with `removeLeftoverTemporaryFile`, so the naming rule has to live in one place.

I'm moving both writers onto a shared `ReplacingFile` that takes the target's OS path. `file()` gives the open stream, or null if the temporary could not be opened, and `commit()` reports whether the finish succeeded. I mean `commit()` to cover what `writeAndClose` and the rename did: flush, close with its result checked, and rename. An uncommitted object should delete its temporary when it goes away. That matters because the new save only tests `fwrite` and `commit()` and no longer calls `std::remove` itself. A failed write or a failed commit must still leave no temporary and keep the old target intact. I keep the user-facing messages as they are: "file open error." with the path when the stream is null, and `reportWriteError()` when the write or commit fails. The local `FileCloser`, `FilePtr` and `writeAndClose` become unused and go.

Tests should cover these cases. A successful save replaces an existing file with the expected bytes and leaves no temporary. A save whose write or commit fails keeps the old file unchanged and leaves no temporary. A save to a folder where the temporary can't be opened returns false with the open-error message.